When a run is killed partway through a rename, the next start tries to put things right. Today that only happens in the folders of files passed on the command line, and it works by guessing from file names, empty files and special modification dates. A rename interrupted in any other folder stays half done, and the guesses have to be careful not to touch the user's own files. Recovery should instead finish or remove exactly what killed runs recorded they were doing, wherever that was, before the window opens. Launch arguments should be used as given.

Today start-up builds a RenameRecovery and calls Visit on each local launch argument. Visit looks through that argument's folder. It finishes files under the temporary name (the target plus ".orvalin-renaming", or a later "-N" attempt) when the target is free, or when the target is only a placeholder: an empty file dated kPlaceholderTime, or an undated empty one. It removes empty temporary names, placeholders that a dead run noted in its placeholder journal, and a temporary name that is a second link of the target. It keeps a user's empty file, an old dated file that has bytes, and names that only look temporary. It also rewrites the argument so that it follows a temporary name to its finished target. The table test here pins all of those cases.

That approach has two faults. It only reaches folders that someone happens to pass on the command line. And each rule is a heuristic on names, sizes and dates that must not misfire on files the user made, which is why the table has rows like "user's empty file kept" and "old empty file with two names kept". The project already keeps a per-process journal (Journal.h). The better source of truth is what each run wrote down before it acted. So start-up should replay the journals of runs that are gone, once and before any argument is resolved, and leave the argument loop alone.

I prefer that over extending Visit to more folders. Walking folders would still rest on the same guesses, and the set of folders is never complete. With the journal doing the work, RenameRecovery, RenameMarks and the separate PlaceholderJournal become unnecessary. This file's includes for them go, and so does the table test that drives Visit. Both callers, the real main and the test launcher's recover helper, call the journal recovery first. The helper then returns its paths unchanged, and the comment about fixing up "a local argument's folder" goes away.

There are edge cases to think through. An argument that names a temporary file will no longer be redirected. Because recovery runs first, that file is probably already renamed, so the argument fails get_ref_for_path and beeps like any other missing file. I think that is acceptable, but it should get a look. A journal belonging to a run that is still alive must not be replayed. Recovery has to tell dead runs from live ones, and the child and fork setup that the old test used for "noted by a run that is gone" shows that distinction matters.

Other code has to follow. The rename test through the window used rename_temporary_target to map the left-over name back to "song.mp3". It should instead check that the name starts with rename_temporary_name("song.mp3", 0). Opening a journal holds a descriptor from the first rename onward. So the descriptor-counting EntryRef test must do one rename before it takes its baseline, otherwise the journal's descriptor looks like a leaked folder handle.

The replacement tests belong with the journal rather than in this file. They should cover these cases: a dead run's half-finished rename is completed when its target is free; a temporary file is left in place when the target holds another file; a dead run's placeholder is removed; a user's empty file that no journal mentions is kept; a live run's journal is not replayed. The remaining Status and path tests here stay as they are.